The grouping grid loses what users do in the column header and has no way to group by dragging. When a column is dragged to a new place, the grid's saved state keeps the old order. When a column is resized, the new width is not kept either, so neither survives a state save or restore. Dragging a header column onto the grouping box should group by that column at the level matching where it is dropped. Dragging an existing group chip along the box should change its level. Both need test coverage.

Right now a header section move only changes the view's visual order. The model and the grid's state still list columns in their original order, and a section resize never reaches state().columns[i].width either. The grid already exposes a state with per-column fieldName, width and groupIndex, and the existing tests check that the column chooser, filter and fit-to-content update it. Header interaction is the gap. In the test fixture the initial order is probably Ciudad, Anio, Monto, Fecha, Codigo and a trailing empty column. Moving section 0 to 2 should give Anio, Monto, Ciudad, Fecha, Codigo, "".

I could leave the header's visual-to-logical mapping in place and translate through it whenever the state is read. Instead I want the grid to fold the move into the state, rebuild the model in that order, and reset the header so logicalIndex(2) is 2 again. Then the model's header data at column 2 reads "Ciudad". That keeps one source of truth. The header never drifts from the model, and later code can assume visual and logical indices agree. The grid does have to guard against its own reset re-entering the sectionMoved handling. Resizes are simpler: sectionResized should write the new size into the matching column's width, so resizing section 1 to 150 gives a width of 150.

For grouping, the box has to accept drops whose mime data comes from GridColumnMime and carries a column identifier plus an origin, Header or GroupingBox. The identifiers the test passes, Campo1 and Campo2, probably map to Ciudad and Anio. A header drop adds a new grouping level at the place the drop point falls among the existing chips. A GroupingBox drop moves an existing chip's level. The drop x position decides the slot. Dropping at x=1 lands before the first chip, and dropping near the right edge makes the column the last level. After the two header drops, Ciudad should be the first chip and Anio should have groupIndex 1. Moving Ciudad's chip to the right end should swap them to 1 and 0.

In the tests I deliver a QDropEvent straight to the box through QObject::event, with no real drag session running. So the box's dropEvent must only rely on the event's mime data and position, not on drag state set up earlier by dragEnterEvent. The test owns the mime object and deletes it afterwards, so the box must not keep a pointer to it.